The screenshot generator can only capture the editor in each bundled style. We also want it to write the HTML documentation in the same run, or on its own. The documentation has to show the user's own look, so it must be made after every style change has been undone. It must be made only once, while the run still holds its marker file. If writing it fails, the user sees the error, and their style file and marker are handled as cleanly as on any other way out.

The test probe stands in for the editor. It records captures, applied styles and errors, and it reads the style file that the generator swaps while it works. Today the existing tests check that every way out of a run, including a failed capture, gives back the user's style file and removes the marker. Nothing covers documentation yet. The probe needs to take part in that step before a test can say anything about when and how it happens.

The order is what matters. The documentation should describe the plugin as the user sees it. If it is written between style rebuilds, or before the original style file is put back, it shows Woody, Vintage or Ozone instead. So the probe's GenerateDocumentation override reads the style file at that moment, records how many rebuilds had already been applied, and checks whether the marker still exists. These three values let the test show that the documentation comes after the last rebuild, in the user's own style, and before the marker is released. I use a probe rather than checking the finished HTML. The real companion calls GenerateHTMLDocumentation on the editor window, which is too heavy for this test and does not show the timing.

The failure path needs the same care. The probe can be told to throw "The documentation cannot be written." with MThrow. The test expects exactly that text in the errors, which probably means the generator catches the throw and passes it to ShowError rather than letting it escape a timer step. Even then, the marker must be gone and the style file must read "mine" at the end.

I cover four cases in one table: documentation only, documentation with screenshots, documentation that fails, and screenshots only. With screenshots on, the three probe styles give three captures. Without them there are none. With documentation off, the probe's GenerateDocumentation must never be called. In every case the first delay is still kFirstDelay, so adding documentation does not change how soon the run starts. The test also calls Step once more after the run has finished. This pins down that the documentation is not written a second time and that nothing is left behind. The test clears the SCREENSHOTS folder between rows.

Prepare now takes a flag for documentation next to the one for screenshots. The generator's state machine still needs a final documentation stage. The real editor companion must implement GenerateDocumentation, and the settings-window documentation hook belongs with it. The existing tests that call Prepare probably need a look in case its signature changes.